After a tokenizer is moved from, it is left half-empty: a moved-from SubwordTokenizer loses its merges and artifact and can fail on the next encode. The byte and chat tokenizers need the same guarantee. Every tokenizer should stay fully usable after being moved from, with the same descriptor, artifact, encoding and decoding as a freshly built one, because callers routinely move these objects around.

SubwordTokenizer keeps merges_ and artifact_ as plain members and index_ as a shared_ptr to a const BpeEncodingIndex. A defaulted move empties the vector and buffer and nulls index_. After that, encode dereferences index_ for ranks() and prefetch(). The strings inside descriptor_ may also be emptied. I could write a move that rebuilds the members, but rebuilding the index is costly. A cheaper route is to put merges, artifact and index into one immutable State held by a shared_ptr to const. A copy then only bumps a refcount and copies the descriptor, so I can make moves copy. I still need to check how the header declares the move operations. artifact() and merges() must read through state_. encode should take a reference to state_->index once.

The test moves by construction and by assignment, into one target built from the worked-example merges and one built from an empty list. Both moved-from objects should match a fresh tokenizer in descriptor and artifact and still have 8 merges. They should still encode "ahoj světe" with EOS and decode correctly, and the targets must work too. ByteTokenizer and ChatTokenizer get matching tests. ChatTokenizer has to keep its shared base.